Reading alarm tables is slow. For every record, and for every one of the 99 members T01..T99, CAlarmTable looks each field up by name, and the alarm lists read all 99 members when they only need the kind and the name. Building a list over a large table should cost far less. Results must not change, including after the table is reopened or closed.

Today ReadRecord walks kMembers and calls Read(member.name, ...) for each one, so every record pays for a name lookup per member. collectAlarms calls ReadRecord for each record, even though it only checks T02 against kAlarmDefinitionKind and copies T33. I want to resolve the field numbers once in Open and store them in a per-member array, with 0 meaning the table lacks that field. Then I read by number. CDatabase needs an integer ReadField by number to go with the text one. Duplicate names have to behave as a lookup by name does, where the first field wins, so I scan the fields from last to first and let earlier ones overwrite. Open clears the array before it tries to open. Close has to clear it too, so that stale numbers never survive.

The alarm lists get a narrow reader that returns only the kind and the name, and start from fresh zeroed values for each record. The test opens two tables whose fields come in different orders and differ in case, and one of them has a record that is not an alarm. It checks that the second Open remaps the fields, and that ReadRecord fails after Close.